A host can hand the plug-in any float as a parameter value: NaN, ±infinity, huge numbers or negative numbers. Nothing checks today that the plug-in copes with this through the real binary, with its editor open or opened afterwards. I want a guarantee that after any such value the host's idle calls still return, the value read back stays within 0..1 (snapped to the switch's on or off state, and NaN leaves it unchanged), and processed audio stays finite. A hung editor or non-finite output from a misbehaving host would freeze or damage a user's session.

The `EditorThroughBinary` fixture already loads the built plug-in, opens its editor into `host.handle()`, drives it with `idleFor`, and checks what the host hears when controls are used. Every value it sends to `setParameter` is well formed, though. No test covers what happens when a host passes NaN, an infinity or an out-of-range float to one of the first three parameters, either before the editor exists or while it is drawing. The risk is concrete. A NaN that reaches layout or animation code can leave a loop that never converges inside an idle call. A value outside 0..1 can be read back and stored by the host. Either one can end up as non-finite samples.

The plug-in has to clamp or reject these values where `setParameter` takes them. That fix lives in the plug-in's own sources, and I still need to look at how parameters 0 to 2 are stored to confirm the expected results. The behaviour I want pinned down is this: the parameters act as switches, so any value above 0.5, including infinity and 1e30, reads back as 1. Anything else that is a number, including -infinity and -3, reads back as 0. NaN is ignored and the previous value is kept. I set 0.3 first so that "unchanged" is a value I can tell apart from the snapped results.

The hard part for the test is the failure mode I most fear, an idle call that never returns. GoogleTest has no per-test timeout, so a spinning editor would hang the run with no message. I'll wrap the editor work in a small scoped watchdog. It starts a thread that waits on a condition variable for a fixed number of seconds, 30 here. If the scope has not ended by then, it prints what did not return to stderr and calls `std::abort`. A condition variable rather than a sleep lets the destructor set `done`, notify the thread and join it at once, so each passing case costs no extra time. Declaring the thread after the mutex, condition variable and flag means they exist before the lambda runs. An early `ASSERT_EQ` return from inside the scope still runs the destructor cleanly.

The loops cover both orders, because they exercise different paths. With the editor open first, a live UI receives the bad value. With the value set first, the editor builds itself from already-sanitised state. Each combination of order, parameter index and value gets a fresh `load()`, so state from one case cannot hide a problem in another. `SCOPED_TRACE` names the exact combination when a case fails. The range check is written as `after >= 0 && after <= 1` on purpose, so that a NaN read back fails it.

After closing the editor, I process one 256-sample stereo block with constant non-zero input and assert that every output sample is finite. This catches a bad value that reaches the DSP even when the UI survives. The `LoopbackHttpServer` answering 404 on `editortest::loopbackUpdatePort()` keeps the editor's update check local and deterministic while it runs, probably the same way the other editor tests do.

The test file needs `<condition_variable>`, `<mutex>`, `<cstdio>`, `<cstdlib>` and `<limits>` for the watchdog and the special floats. I should also check that `<cmath>` is already available for `std::isnan` and `std::isfinite`, and add it if not.